Program assignments that store a value into a setting (the financial variables today, and soon the dynamic-graph Start/End/Pitch and the recursion range values) need one consistent rule. That rule covers which value they accept and which error they give for an error value, a list or matrix, or a complex number. The rule should live in one place, so each new setting target behaves the same as the financial ones.

Today FinAssignToken does its own checking before it stores anything. It returns the value's error code if it has one. It returns kErrSyntax when ValKind is not the scalar kind, which is a list or matrix, and kErrMa when ValIsComplex says the value is complex. It then runs RealFracToDecimal on the real part and returns that result's RealErrorCode. The new Dyna and Recur assignment paths need exactly this sequence. Copying it three times risks the error codes drifting apart, so I am putting it next to the kind tests as ValRealOperand, which returns the error or 0 and writes the decimal real.

The order of the checks matters. The value's own error comes first, then kind, then complex, then the conversion error, and the checks stop at the first failure. I use kValKindScalar in place of the bare 1. A test should cover each branch: an error value passes its code through, a list gives a syntax error, a complex number gives Ma, and a fraction converts to its decimal value. FinAssignToken then calls the helper, and its period check and memory writes stay as they are.